The command-line tool only reads and writes the SAROO and console container files it recognises by name: SS_MEMS.BIN, BKRAMSV.BIN, SS_BUP.BIN and SS_SAVE.BIN. It cannot work with the backup memory files that emulators write. Those may be packed rather than word-wide, and some hold both the internal memory and a cartridge.

I want list, export, check, map, import, transfer and delete to accept such files. The kind should come from the name, from the content, or from an explicit "packed" kind. The user should be able to pick the cartridge memory, and gets a clear refusal when the file has no cartridge. Users need this to move saves between emulators and real hardware.

Today List calls LoadContainerFile with the kind, the file, the shown comment bytes and a false clearing flag. It has no notion of a byte layout or of which memory within a file is meant. Export, Check and Map go through LoadPane with only the kind and file. The kind comes from ResolveKind, which falls back on the file name alone. An emulator's backup memory under some other name therefore fails to resolve. If such a file were forced in as bkram, it would be read as word-wide even when it is packed. The block usage in List's JSON comes from backup_ram::UsedBlocks(load.records), so the block count is whatever that function assumes. A smaller or larger memory would report the wrong number of cells.

I want three things threaded into every read. The first is a layout hint. The explicit option "packed" means packed, and "bkram" or "bup" mean word-wide. Any other value gives no hint, and the file decides. The second is the device the user chose, internal by default or cartridge. The third is a check after loading that a cartridge was not asked of a file that has no cartridge. I keep the device in one process-wide value that every command of a run reads. That is simpler than adding a parameter to each options struct, and the choice really is global for a run. LoadPane gains an optional layout parameter that defaults to none, and it records both layout and device on the pane before ReloadPane. Existing callers that pass nothing keep the current behaviour. In List I pass the layout and ChosenDevice() to LoadContainerFile as a small aggregate.

The refusal check, DeviceFound, takes a list of the loaded forms. Transfer loads two panes and should succeed if either one holds two memories. Only when the cartridge is chosen and no form has twoMemories does it print the no-cartridge message with the path and fail. Each command calls it immediately after a successful load and before any rows are picked or anything is written. A wrong device choice therefore never reaches an operation. In Export, Check and Map I fold the load and the check into one condition so the failure path stays a single return of kFailed.

For the JSON block usage I derive the block count from the image size with backup_ram::GeometryOfRam(load.image.size()).blockCount and pass it to UsedBlocks. The string length then follows the actual memory size instead of a fixed figure. FreeBlockCount already takes the image, so it probably needs no change, but I should confirm it handles other sizes. The help texts for the container-files and kind options have to mention emulator backup memory, the "packed" kind, and detection by content.

Several edge cases matter. "packed" has to be accepted by ResolveKind before the normal name lookup, or it would be rejected as an unknown kind, and it maps to the bkram kind. With no option, detection by content must still report an unknown file clearly. Choosing the internal device never triggers a refusal, even for a two-memory file. A read-only command like List never clears, whatever the layout.

Tests should cover several things. List on a packed emulator file under an arbitrary name should resolve through content. Forcing "packed" on such a file should work. Block usage for a non-standard RAM size should have the length from the geometry. Choosing the cartridge device on a single-memory file should fail with the no-cartridge message and the path. Transfer should succeed when only the destination holds two memories. Plain SS_MEMS.BIN listings must not change.